The HUD keeps every picture it draws (banner, framed main screen, four border strips, progress bar, shields, buttons, move arrow, cursors, ship, armies, flags) as its own named pointer with its own hand-kept lookup and key tables. Every draw call must pass the right image, table and key by hand, and adding or moving a picture means editing the config, the HUD state, the init table and every caller. The engine should instead hand the HUD its pictures by a numbered slot. Each picture's colour table and transparency key should travel with it. Recolouring and keying results must stay exactly as they are.

Today `toskavel_hud_config` carries a separate field for each picture: `banner`, `mainscr`, `bord_t`, `bord_b`, `bord_l`, `bord_r`, `progress`, `shield`, `but_main`, `mvarrow` and `cursors`. `toskavel_hud` copies each pointer and keeps parallel arrays beside it, such as `mainscr_lut`, `bord_t_lut`/`bord_t_key`, `banner_lut` with a `banner_lut_valid` flag, per-side `army_lut`/`army_key` and `boat_lut`, plus one shared `boat_key`. Init walks a `Plain` table built from member pointers into both structs, with an integer `key_mode` and a `key_index`. The draw code calls `hud_fb_blit_sub` and threads `h->but_main_lut, h->but_main_key` and similar pairs through each call.

The trouble is that image, table and key are three loose things kept in step by hand. Each call site can pair the wrong ones, and the member-pointer table grows awkward with each new picture. The draw library already has a sheet type in `lib/draw/sheet.h` that bundles an image with its lut and key and has its own blit. So I'll put those sheets into the HUD. There will be one per picture in an array indexed by an enum of picture slots, plus per-side arrays for boat, army and flags. The config will take a matching `art` array for the single pictures, and `boat`, `army[]` and `flags[]` keep their current config fields. I could keep the `Plain` table and just add rows, but it still couples three member pointers per row. Indexing by the enum lets one loop fill image, lut and key into the same sheet.

The keying rules must survive exactly. The border strips key a fixed index, 11, and do not key index 0, but any chroma colour is keyed too: a border pixel set to 250 must come out transparent. The progress bar keys its top-left pixel and also index 0. The shield keys its top-left pixel, and with no pixels it falls back to index 101, while index 0 is keyed either way. The main screen has no key. The banner's table may map onto any screen colour, chroma ones included. I'll spell these out as an enum-class of key modes instead of magic integers. The comment on the fixed-index field about "256" probably means no index is keyed; I need to check that against how the old `key_index` was used.

The ship is recoloured per side, so its lut already varied by side while its key was shared. With a sheet per side, each side gets its own copy of that key. Armies key index 14 and chroma colours but not index 0. Without a screen palette, every lut must stay identity.

Beyond the header and init, the draw helpers need rewriting. `whole` can take a slot and fetch the sheet itself. `buttons` and `shields` take a sheet pointer, check `b->image` dimensions as before (width over 202 and height over 155 for buttons, over 159 and 111 for shields) and call `toskavel_sheet_blit` with no extra lut. The minimap and anything reading `flags`, `mvarrow` or `cursors` probably need the same treatment, and the engine code that fills the config must move to the new slots.

The tests must follow the new layout without changing what they assert. The recolour test checks ramp indices 32 to 47 shifted to each side's base for both army and boat sheets, and checks that one side in the test gets a different expected table. It also checks the army and boat keys, and that a bare init gives identity tables. The per-image key test checks each slot's key values, that the sheet keeps the engine's image pointer, and that re-init with an empty shield switches to the fallback key. The framed-screen sync test just supplies its main screen through the new slot.